The Enter chain in the kit still takes raw widgets. Screens have to reach into each field for its box (Field::box) to add it to the chain or to hook a step on Enter. Any QWidget is accepted, so nothing stops a screen from passing a bare box or a grid where it should pass its field. The architecture check still lists the chain among the kit functions that take a widget. The chain should take the screen's fields directly, and buttons as buttons, so that screens work with fields and the check can drop that exception.

Right now EnterChain::add(QWidget*, bool) and on_enter(QWidget*, step) accept any widget. add wraps it in a private struct named Field, holding the widget, the combo's drop-down list, up_moves_back and the step. It also installs the event filter on the widget and, for a combo box, on its view. Because of this, callers hand over field->box(). The check's WIDGET_PARAMETERS_STILL list keeps "enter_chain.h add", "on_enter", "next_field" and "previous_field" as tolerated exceptions. The private struct's name also clashes with the kit's real Field class, which the header would now need to forward-declare.

I will replace the public widget overloads with typed ones. add(const Field&, bool) covers inputs and add(QAbstractButton*) covers buttons. on_enter gets the same pair. Both public forms feed private add_stop and on_stop_enter, which keep today's widget logic unchanged, including the null check, the combo view filter and the "is not in the chain" warning. The private struct becomes Stop. I considered keeping one QWidget overload with a runtime check that the widget is an input or a button, but that would leave the check's exception in place. Overloads make the compiler enforce the rule. A button has no Up-to-previous behaviour, so add(QAbstractButton*) passes up_moves_back false. add(SizeRow*) iterates raw boxes from sizes->box(i), so it calls add_stop directly instead of the public overload.

next_field and previous_field have to stay widget-based. A stop can be a button, and callers probably ask about whatever widget holds focus. I will make them take const QWidget* and move them to WIDGET_PARAMETERS_ALLOWED with that reason. on_focus_in and on_focus_out move there too, since they also watch buttons and grids. The check's regex also has to catch lists of inputs (std::vector, std::initializer_list) and plural names such as boxes or fields. That way the exception does not just come back through a container.

Callers need updating. MasterScreen::place_controls currently adds every box in the tab order. It will look each box up among fields_of(this) and add the matching Field. A box with no field, such as a check box, gets added as a QAbstractButton. A widget that is neither is skipped, which changes today's behaviour, so I need to look at whether any screen relies on that. The header's usage comment should show dereferenced fields. Other screens calling add or on_enter with boxes probably need the same change, and those need a look.

Tests should pin down that a Field added to the chain moves focus on Enter to the next stop. A button added by pointer should be clicked on Enter. on_enter on a button should block the click when the step returns false. next_field and previous_field should still answer for a button stop. The check should flag a kit header taking QList<QWidget*> boxes or a std::vector of inputs.